In the picture reader, the helper that builds the error for a picture stb_image could not read is called `Damaged`. At its call sites, `throw Damaged(kind)` reads like a check of whether something is damaged, not like a step that makes an error. It should be named for what it returns, so the reading code is easier to follow. Behaviour and message wording must stay exactly the same.

Today `Damaged(kind)` asks stb for `stbi_failure_reason()` and returns a `TextureError` whose text starts "the <kind> picture is damaged or cut off". It has three callers. `ReadStbHeader` uses it once the input has been recognised as some picture kind, after the separate "not a picture" throw. `ReadStbPicture` uses it in both the 16-bit and the 8-bit branch when the pixel load returns null. At every call the code is `throw Damaged(...)`, and an adjective as a function name suggests a predicate. I am renaming it to `DamagedError` so that the name says it produces an error value.

I could instead make the helper throw by itself and mark it noreturn. I prefer to keep it returning the error, so each `throw` stays visible where control leaves the function, and the header path still reads as two parallel throws. The body and the message text do not change, so error output is identical. I need to search the project for any other reference to `Damaged` before renaming. It is probably local to this file, but I should confirm. No new test is needed. The existing tests on damaged and truncated picture messages should still pass unchanged, and that shows the wording survived the rename.